The follow-up code that matches lab reports to patients keeps its own private copies of the identity table's column names, such as "Nom", "Prénom", "NomPrénom", "Jour", "Mois", "Année" and "SS". Other parts of the program spell the same names separately. One name should serve every reader of the patient tables, so that a column is named once and matching cannot drift out of step with the rest.

Right now the anonymous namespace here defines Nom, Prenom, NomPrenom, Jour, Mois, Annee and Ss as QStringLiterals. selectPatients builds its column list from them plus patients::FileNumber. PatientMatcher::prepare uses Annee again to filter the query to the report years with an IN clause of bound values. The same spellings sit elsewhere as literals, for example the main program reads "NomPrénom" directly. The patients module now has a fields namespace next to FileNumber and the table names, holding these identity columns and others. So I drop the local constants and point at patients::fields. A short namespace alias keeps the loop readable. The loop variable was called f, so I rename it to field to avoid clashing with the alias.

The strings are byte-for-byte the same. Both spell "Année" and "Prénom" with their accents. The SQL therefore stays identical: same column order, same quoting through data::Database::quote, same filter on Année. An existing matcher test that runs prepare against a small patient table and checks that the identity columns come back should keep passing unchanged. That is the thing to pin: the SELECT still lists these columns in this order and still filters by year. Other files that hard-code these names probably need the same switch, but I'd check each one separately.